Two different things are both called "presentation". In the platform layer it is the choice of how the board fills the screen: switched to its own mode, or scaled full screen. In the app it is the object the windows actually show through. Because of the clash, Application can only report the kind of fill, and it needs a separate accessor to reach the scaled stage. Callers and tests should be able to get the object the windows show through, and the two ideas should have names that cannot be mixed up.

Today `platform::Presentation` is an enum with SwitchedMode and ScaledFullScreen, and `platform::PresentationChoice` is the interface that answers `atOnce()` and later calls `start()`'s callback with one of those values. Next to them sits `app::Presentation`, built by `app::makePresentation` from the enum. `Application::presentation()` returns the enum stored in `kind_`, and a separate `stage()` reaches into `presentation_` for the scaled stage. I want `presentation()` to hand back the `app::Presentation` object itself, so the stage and everything else come through one accessor. With the enum under the same name, that reads badly and invites mistakes.

I could rename the app class instead, but that class really is the presentation the windows show through. The enum's own comment already says "How the board fills the screen while it is up", so I give the enum and its choice interface names built on "screen fill". The values SwitchedMode and ScaledFullScreen stay as they are, and so does the meaning of the contract. `Application` takes the renamed choice, `choiceIn` takes the renamed enum, and `kind_` keeps the chosen kind. `presentation()` returns `presentation_.get()`, which is null before the start, and its comment has to say so. I drop `stage()`. Any callers probably need to go through `presentation()->stage()` and check for null first; I still need to look for them.

In the tests, `ScriptedChoice` implements the renamed interface. `Platform::switched` builds its presentation from the renamed value. The fixture's `presentation` member keeps its name but takes the new type. `PrintTo`, the Xvfb RandR tests and `BackgroundChoice` follow the rename. Behaviour must not change. The tests should still show the same choices and the same printed names, "SwitchedMode" and "ScaledFullScreen", and any test that checked the kind through `Application` now needs to reach it some other way.